The record grid pages through large record sets well, but users cannot work with the rows they see. There is no way to select several rows and copy them elsewhere, typing does not jump to a record, cells too narrow for their text give no way to read the rest, and screen readers get nothing useful from the grid. Rows should be selectable by click, Shift, Ctrl and Shift+arrows, also past the page's edge. Ctrl+C should copy them as text and HTML. Typing should find the nearest value, cut-off cells should show tooltips, and the current cell should reach assistive technology as the focused table cell.

The grid draws one page of records that its page logic holds, so the widget never learns which cell or rows a user means. The tests show this in how they reach it. The header hit point is worked out by subtracting column widths from `totalColumnWidth()`, and wheel events go to the grid itself. To get selection, copying, tooltips and accessibility without writing each by hand, I want the grid to be a real item view over a model of the page, `TFilterGridModel`, that exposes `RowIdRole` per row. Drawing more features onto a custom painter is the other route the current code suggests, but then every one of these would have to be built from scratch.

That switch moves how some existing tests talk to the widget. Header clicks should take their positions from `horizontalHeader()->sectionViewportPosition()`, and the wheel event has to go to `bodyWidget()`, the viewport, because that is where an item view handles it. `readErrorsAreReported` uses ten records. I expect those probably all fit on a page in a 300 by 200 view, and then a failing read on the next page is never tried. I would raise the set to 50 and assert `lastRecordShown()` is false, so the test really has a next page to fail on.

Selection only holds what the page holds, so it has to live within the page. The hard case is Shift+Down past the bottom edge. The page scrolls, the anchor row drops off, and the selection should then run from the top visible row to the current one. When Shift+Home brings the anchor back into view, the selection runs to it again. A plain move, or paging to other records, starts over on the new current row. Ctrl+A selects the page. With `GridUseMarker` the current row is framed, a plain click selects nothing, and Ctrl+C falls back to copying the current row. The test should check the exact clipboard text, tab-separated with newlines, and the HTML table, and it should check that `rowViewportPosition(0)` stays 0 while the scroll bar moves.

Typing to find needs support in the table and the page. In key-list mode the typed text becomes a sort key through `FilterSortKey::appendTyped`, and a lower bound on the keys finds the record. With no sort, it is a lower bound on the identifier. In the table's own order it goes through `findNearest`, and text that will not convert returns false rather than throwing. `TGridPage::locateNearest` then either moves the current row within the page or rebuilds the page at the record's position. Keys typed within `keyboardInputInterval()` build one search, and a pause starts a new one. The test should cover "r25" then "0" reaching 250, a pause then "R3", and the identifier search on an unsorted table, whose scroll bar value should equal `topPosition() - 1`.

Tooltips should appear only when `cellTextCut` says the column is narrower than the text. I would force that by shrinking the section, then send a help event to the viewport. For screen readers, the view's interface should report the Table role, the column labels from the field display labels, and cell text. Its focus child should be the current cell, following End and PageUp across pages. With `RowSelect` on, the current column stays the first one. With no reader attached, Qt's cached interface does not follow model changes, so the test deletes it and asks for it again each time.

Last, the benchmark should go through the model and request display, background and foreground roles for every cell after each page move. That way the scroll timing includes what a painting view would actually cost.